Filling an opaque rectangle in DDImage::NormalFillRect is slow because it writes each pixel through a general per-pixel routine. Large solid fills happen often, so the opaque case should fill a row at a time directly. The output must stay pixel-for-pixel identical for both 16-bit and 32-bit surfaces.

When alpha is 255, NormalFillRect packs the colour into v by scaling each channel against s.mask, with a slightly different rounding for wide surfaces. It then calls s.Put(x, y, v) for every pixel of the clipped rect r. Put probably recomputes the row address and branches on pixel width each time, which makes big opaque fills needlessly expensive. The packed value stays the same. The change is in how it gets written: per row, I compute the start of the row from s.bits plus y times s.pitch. The multiply goes through ptrdiff_t so large surfaces do not overflow int arithmetic. Then std::fill_n writes r.mWidth elements starting at r.mX, as u16 when wide and u32 otherwise.

This relies on "wide" meaning a 16-bit pixel format, that pitch is in bytes, and that rows are aligned for those types. I still need to check that against how Put addresses pixels. The file may need <algorithm> and <cstddef> included. The translucent branch stays as it is. A test should fill rectangles on both surface depths, including at edges and in a single column. It should compare the result against per-pixel writes and confirm that pixels outside the rect are untouched.